In the zip archive round-trip test, the number passed to the `mixed` byte generator is called `seed`. The counter in the test body that picks a variant per entry and decides between file and byte sources is also called `seed`. The name does not fit what the value does. Please rename it so the test reads clearly, with no change to its behaviour.

`mixed(size, seed)` builds a `std::mt19937` from that unsigned value and fills `size` bytes. In `EntriesOfManyPiecesRoundTripThroughUnzipAndPython`, a local `seed` starts at 1 and is post-incremented for each entry in `kEntries`. Its parity after the increment decides whether the entry's bytes also go to a file named "sorgente N" in the temporary folder. So the value mainly picks which fixed stream an entry gets, picks the file name, and alternates files and byte buffers. Calling it a seed sells it as a random seed when it is really an index that selects one of several fixed variants. I am renaming it `variant` in both places: the parameter of `mixed` and the loop counter.

The rename must be purely mechanical. The same integers still reach `std::mt19937`, the `% 2 == 0` test and the `.arg()` for the file name, so every entry's bytes, the file/bytes alternation and the file names stay the same. The doc comment on `mixed` does not use the old name, so it can stay. Other uses of `mixed` elsewhere in the file probably pass positional arguments and need no change, but I will still check them. No new test is needed. The existing round-trip through unzip and Python should pass exactly as before.